The calibration tool can already save one screenshot of its main window after the first Connect, for demonstrations and documentation. That shows a single page and no calibration work. We want an unattended way to show a short calibration pass across all three pages. It should use given instrument readings for the analog input, the analog output's low and high ends and the RTD. It should leave one screenshot per page in a chosen folder and then quit with status 0 only when every step worked. That gives reproducible images and a cheap end-to-end check with nobody at the keyboard.

Today main builds a QtProfile and a CKestruneIoCalApp and wires Quit to QApplication::quit. If KESTRUNEIOCAL_SCREENSHOT is set, a handler on ConnectFinished grabs the main window once, prints the path, sets screenshotStatus and calls app.Exit(). Nothing drives the pages themselves. A calibration needs an operator to type the readings from a reference meter, and any message box waits for a click, so an unattended run cannot get past the first prompt.

I will add a second environment variable, KESTRUNEIOCAL_DEMO_TOUR, naming a folder, plus KESTRUNEIOCAL_DEMO_READINGS for the values. I parse the readings in main, before the app exists, with SDemoReadings::Parse. If they are missing or malformed, the program prints the expected form (ai1=...,ao_min=...,ao_max=...,rtd1=...) and returns 2, so a bad invocation fails before any connection is tried. The tour itself goes in a separate CDemoTour in DemoTour.h, not inline in main. It needs the app, the folder and the readings, and it should stay testable apart from startup. For the blocking dialogs I pass a PrintedMessageBoxes object into the CKestruneIoCalApp constructor, and only when a tour runs; otherwise I pass nullptr. So the constructor has to take that optional argument, and the boxes must print instead of waiting. I prefer injecting this at construction to patching dialogs later, because the app decides how messages are shown.

The tour starts from the same ConnectFinished signal as the screenshot. A static flag makes sure only the first Connect counts, since a later reconnect must not restart it. Once the tour has started I set screenshotStatus to 1, so the run fails unless the tour reports success. If the code is non-zero, I print "not connected" and exit on a zero timer rather than inside the slot. Otherwise I wait 500 ms so the pages can settle after the first read. Then the tour runs synchronously and its boolean result sets the status before Exit. The lambdas capture by reference, which works because main's locals outlive the event loop. Both variables set at once would give two handlers that each call Exit; that combination probably deserves a look. The AI page's trend plot also needs to keep its space when hidden, so turning on Update does not reflow the page between screenshots.

Tests should pin down several things. Parse rejects missing or extra keys and non-numeric values, and accepts the four given. A bad readings string exits with 2 before connecting. A failed connect exits with 1. Only the first ConnectFinished starts a tour. The exit status is 0 only when Run returns true.